When a single mask frame in a measurement file is damaged, the Fourier deformation calculation loses its values for the whole block of 64 events that was read with it, not just the damaged one. Only the event whose mask cannot be read should end up without deform_odd, deform_even and deform_fc. Every other event should get exactly the values an intact file gives.

The Fourier deformation run reads masks in blocks of 64 through readMasks. One bad chunk makes that block read come back empty, so every event in the block goes without values. Events whose masks readMask reads on its own are thrown away with it. The image feature calculation has the same weakness with blocks of 32, for images and for masks. I plan to treat the same cure as one piece of work across both. My likely approach: when a block read fails, fall back to reading that block event by event. Only the events that still fail get NaN. I prefer this to shrinking the block size, because that would slow every healthy file just to cover a rare fault.

The test builds a 150-event file and computes it intact. It copies the file with mask 70 damaged and first checks the premise. readMask(70) is empty, readMasks(64, 64) is empty, and readMask(71) still reads. It then computes again and, for each of the three columns, checks four things. The column is 150 long. The intact value at 70 was finite. The damaged value at 70 is NaN. Every other event matches the intact result bit for bit under memcmp, so that a changed order of reads cannot shift values slightly. Event 70 sits inside the block, not at its edge, so neighbours on both sides are covered.